The small-int helper that returns an int from 0 to 255 sits on the hot path of the new lean entry points. It keeps the rarely taken first-call work inline, so every caller that inlines it pays for the frame and setup of a PyLong_FromLong call it almost never makes. The common cached path should stay as cheap as possible. The returned objects and reference behaviour must not change.

Today new_small_int, where compat::STATIC_SMALL_INTS holds, keeps a function-local static array of 256 cached pointers. It loads the cell with load_published and, on a hit, returns new_reference of the cached object. On a miss it calls PyLong_FromLong inline and publishes the result. Because the function is inline and the miss path holds a real call, every inlined caller probably has to set up a frame for it even though the cached branch is marked likely. The lean paths that compare or return small ints without the guard want that hit path to be a bare load and an incref.

I'll move the miss into a separate [[gnu::noinline]] inline function that makes the object and publishes it. The array can't stay a function-local static that both functions share, so it becomes a namespace-scope inline constinit array. Making it inline keeps it to one object across translation units. The cell still takes no reference of its own. I'm rewording "immortal" to "static" in the comments to match what STATIC_SMALL_INTS guarantees. A failed PyLong_FromLong still returns null without publishing. Where STATIC_SMALL_INTS is false, behaviour is unchanged. A test should pin down that repeated calls return the identical object with correct reference counts, and that the first call per value goes through the out-of-line path.